The architecture document's code map is supposed to name every file in the program's folders, but nothing enforces it. Files get added or moved and the map quietly goes stale, so readers trust a map that no longer matches the tree. We want the build's tests to fail whenever a program file is missing from that map.

This test file already enforces the declared layer rules: for each of the program's own folders, it checks that every include is one that folder's layer may use. The code map in doc/ARCHITECTURE.md has no such guard, so drift shows up only when someone happens to notice it. The natural place for the guard is next to the layer check. It reuses NETSTEP_SOURCE_DIR and the same kind of filesystem walk, and it needs no separate tool. I'll also widen the opening comment so it describes both checks.

The check reads the whole document into a string and asserts that it is non-empty, so a wrong path can't pass vacuously. It then walks app, calc, console, runtime and platform recursively and skips anything that isn't a regular file. Each file's path relative to the root is searched for wrapped in backticks. Requiring the backticks means a bare mention in prose doesn't count, and it stops a path like calc/x.h from matching inside calc/x.hpp. Names that are missing get collected into a single string, so one failure lists all of them. The path separator is probably the forward slash on the build hosts, which needs a look on Windows. I also still need to confirm that the map writes paths as relative to the root, in backticks.